When a process that uses the child-process registry forks, for example a benchmark measuring itself, the forked copy inherits the registry's idle and live entries. It holds their sockets but owns none of the children. The forked process should drop those inherited children and start its own.

Today registry() lazily allocates a Registry that is never freed, so it outlives statics that query it at exit. It keeps a mutex, an idle list of children with an fd and an ended flag, and a live collection. After fork the child process gets copies of all of these. The fds point at sockets whose peer processes belong to the parent, so a forked process that reuses an idle child ends up talking to the parent's helper. The mutex may also be copied while another thread holds it, which would deadlock the child.

I'll register pthread_atfork handlers once, inside the same lambda that creates the registry. The prepare handler locks the mutex and the parent handler unlocks it. The child handler closes each idle fd, marks those children ended, clears idle and live, and then unlocks. Clearing live without closing its fds probably leaks them, so that needs a look. A test should fork and check that the child spawns fresh helpers and does not hang.